The IPv4 rule that lets a bare SYN skip the queue is too loose. Its length bound is generous enough that a SYN carrying TCP Fast Open data (a short plain request that names a host, for example) can pass unqueued, so those first bytes are never inspected. Only SYNs that cannot hold any useful data should skip the queue on IPv4, as is meant to happen already. The rule-script tests should expect the tighter IPv4 bound.

In `chainRules` the SYN rule matches `--tcp-flags SYN,RST,ACK SYN` with `-m length --length 0:120` for IPv4 and `0:100` for IPv6. The current comment explains 120 as the largest IPv4 header (60) plus the largest TCP header (60). Real SYNs almost never carry IP options, though, so a 20-byte IPv4 header with a normal option-laden TCP header leaves dozens of bytes of room below 120. That is enough for a Fast Open SYN carrying a short request, and it still gets marked and skips the queue, which undermines the point of queueing first bytes.

I'll set the IPv4 bound to 0:80, meaning a 20-byte IPv4 header plus the longest TCP header. This matches how IPv6 already works, since 100 is 40 plus 60, so I leave that value alone. I'll rewrite the comment to explain the reasoning. Typical SYN options (MSS, SACK, timestamps, window scale) take 20 bytes, or 30 with a Fast Open cookie, which leaves at most a few bytes of data below the bound. That is too little for a ClientHello or a request naming a host. An IPv4 SYN that carries IP options may now exceed 80 and be queued. That only costs an extra inspection and does not miss any data.

The tests compare the generated IPv4 script text, so the literal in `EnforcingScriptHoldsTheKeyRules` changes to 0:80. `EnforcingRulesComeInOrder` anchors on the length text, so it has to look for "0:80 -j MARK" before "0:80 -j RETURN", and for that RETURN before the TCP NFQUEUE rule. That pins down both the new bound and the unchanged order.